In the bolt circle calculator, a very large start angle breaks the results. At 1E+20, adding the hole spacing is lost to rounding, so every hole lands in the same place. In angles-only mode, starts such as 40000 or 32768 are refused as too large. Any start angle should work as its equivalent within one turn.

Right now solve reads the start angle with leadingNumber and uses it unchanged. A value as large as 1E+20 swallows the angle spacing when the two are added, so every hole gets the same angle. The angles-only list holds 16-bit degrees, so 40000 and 32768 come back as TooLarge, and 32767.9 only just fits. I plan to reduce the start with std::fmod(value, 360.0) as soon as it is read. fmod is exact, so no precision is lost, unlike subtracting turns one at a time or normalising after the spacing has already been added. A negative start keeps its sign and stays within one turn, so it should still fit.

The start-angle line of the report still shows the text as typed in the box. For tests, 1E+20 reduces to 280°, giving holes at 280°, 10°, 100° and 190°, with coordinates to match. A start of 40000 gives 40° and 220°. The failure rows for 40000 and 32768 change from TooLarge to Solved.